Several menu entries cannot be reached from the keyboard by a mnemonic letter: View → Printed Ticket, File → Merge Data…, and Edit → Undo Form Change and Redo Form Change have no underlined access key. The Recover Last Session entry has one, but it should be on its "c" instead. An operator who works the menus without a mouse should be able to reach every entry by letter, the way the neighbouring entries already allow. Please give these entries access keys, so that the whole menu bar can be used from the keyboard.

The menu bar builds its entries through addEntry, with the label passed through tr(). Most labels already carry an ampersand that marks the access key, such as "&Import Printer Code…", "Open &Recent" and "Save &As…". Four labels have none: "Printed Ticket" in the View menu, "Merge Data…" in the File menu, and "Undo Form Change" and "Redo Form Change" in the Edit menu. Without an ampersand Qt assigns no mnemonic, so these entries can only be reached with the arrow keys or the mouse. This is part of wider keyboard work, alongside letting Tab leave the code pane.

The fix is to change the label strings and nothing else. I would not rely on Qt's automatic mnemonic assignment. The tests compare the exact label text, and an explicit letter stays stable across platforms. I pick the letters by hand: &Printed Ticket, &Merge Data…, Undo &Form Change and &Redo Form Change. "Recover &Last Session" moves to Re&cover Last Session, probably so its letter sits better against the other File entries. The object names, shortcuts and signal connections stay exactly as they are. Ctrl+T, Ctrl+Alt+Z and Ctrl+Alt+Shift+Z are unchanged, and so are the platform Undo and Redo. I still need to look over the full File and Edit menus, including the platform-supplied entries, to check that the new letters do not collide with existing ones. Duplicate mnemonics in one menu only cycle between the entries instead of triggering one.

Because the labels appear verbatim in tests, those tests must change with the labels. The form history test compares the undo and redo text, the printed view test compares the Printed Ticket label, and the file entries table lists the Recover Last Session label. Each should pin down the exact new string, ampersand included, and keep checking that the shortcuts are unchanged. I should also check whether any test looks for the Merge Data label.